The database layer cannot handle stored procedures or reconnects well. If I run "call some_procedure()" through the ordinary select path, the procedure's trailing status and any further result sets stay unread, and the next statement on that connection fails. A server error raised after the first select goes unnoticed. Also, when the layer quietly reconnects after losing its connection, the session state the server held, such as a member's login on a sealed server, is gone, and nothing restores it.

I want two things, each covered by tests against a real server. First, a procedure call that returns its first result and leaves the connection ready. Second, a per-connection hook that runs once after every fresh reconnect, which can also be run on demand.

Today the connection is opened with only CLIENT_FOUND_ROWS. That matters because a procedure that selects needs multi-results enabled on the connection. DbSelect is just DbExecute followed by DbStoreResult, so it reads one result and stops. After a call, the server still has at least the call's own status queued, which leaves the connection out of sync for the next statement. On reconnect, DbConnectionAccess swaps in the fresh handle, clears lost_ and returns true, and nothing re-establishes per-session state. The member code's sealed-server login, done through routines, probably depends on both fixes.

I'll add CLIENT_MULTI_RESULTS at connect time and a separate DbCall. DbCall selects, then loops while more results are pending. It stores and drops each extra result, and if nextResult reports an error it records a failure and returns empty. I'm putting the draining in its own entry point rather than in every DbSelect, so plain selects keep their cost and behaviour. The caller also has to say it is making a procedure call. For the resume, I'll store a std::function on the connection and run it inside the reconnect path, so it runs before the statement that needed the new connection. A resuming_ flag stops the hook's own statements from running it again. The reconnect then reports success as long as the connection is not lost again, so a failed resume doesn't block the pending statement. DbResume exposes the same hook for sessions the server ended on its own.

Edge cases: the procedure signals an error after its first select, the procedure does not exist, and the first statement after a server-side kill. That first statement only discovers the loss, and the reconnect happens on the next one. The header needs <functional> and the two new members.

The tests should create a procedure with two selects and call it twice. Each call should give "first", and an ordinary select right after should still work. A procedure that selects and then signals should fail the call with kRefused and leave the connection usable, and an unknown procedure should fail too. For resume, the test sets a session variable in the hook and kills the connection from a second one. It then expects one failed statement, after which the variable is present and the hook has run exactly once. Calling DbResume should bring the count to two.